The record viewer misses some changes to the history. It notices only when records are added or the oldest is dropped. If a record is pinned or labelled from somewhere else, if the history is cleared and refilled to the same size, or if the memory bound changes, the strip, the slider and the pinned checkbox can stay stale. The viewer also copies every kept entry each time it re-reads the history, and that copy grows with the ring. The viewer should pick up every change a user can see, without holding its own copy of the whole history.

Today `TViewerWindow::Refresh` compares a pair of `history_.Size()` and `history_.Dropped()` with `seen_`. When the pair differs it calls `ReadHistory`, which copies `history_.Entries()` into `entries_`. Everything else works from that copy: `ShownIndex` searches it linearly by record number, `ShowEntry` indexes into it, and `ShowStrip` builds a `StripRecord` vector from each entry's `Pinned` flag. The size and drop count say nothing about pins, labels, a changed bound, or a `Clear` followed by refilling. In those cases the window keeps showing what it last copied. The copy itself probably costs a shared pointer and a label per entry on every new record, just so the window can read a count and a few flags.

The cause is the change test, so I want the history to report a single counter that grows with every change a reader may show. `RecordHistory` gets a `changes_` field bumped under its mutex in `Insert`, `Pin`, `Label`, `Clear` and `SetMemoryBound`. The bump in `Insert` comes before the record is kept or refused, so a refusal counts too. `Changes()` returns it. I could widen `seen_` into a longer array of sizes and counts, but pins and labels have no counter to compare, and every new kind of change would mean another field. One monotonic count is simpler and says exactly what the viewer needs: if the count is the same, the history is the same.

To stop copying, the window keeps only `count_` and `pinned_`, a sorted vector of pinned places. It asks the history for single entries through new locked accessors: `At(index)`, `IndexOf(number)` and `PinnedIndices()`. `IndexOf` reuses the binary search that `SlotOf` already does. I am splitting that search into a const `Lookup` returning an iterator, so the const `SlotOf` no longer needs a `const_cast`. `ShownIndex` becomes a call to `IndexOf`, and the pinned checkbox uses `std::binary_search` over `pinned_`. `HistoryStripView::Show` has to change to take a count, the pinned places and the current index instead of a `StripRecord` vector. `RecordCount` and the member declarations in the window's header change with it.

Ordering matters because records arrive from another thread. `ReadHistory` reads `Changes()` first and then the size and pinned places. If anything changes between those reads, the stored `seen_` is already behind, and the next poll reads again. The reverse order could record a newer count against older data and miss a change for good. Since `count_` can also go stale before `At` is called, `At` returns nothing past the newest. Both `ShowEntry` and the follow-newest path in `ReadHistory` show an entry only when one comes back.

There are a few smaller edge cases. The slider range becomes `max<size_t>(count_, 1) - 1`, so an empty history gives 0 without a signed cast going negative. The pinned checkbox is now set every time, inside a signal block, and it reads unchecked when no record is shown, rather than keeping its old state. Every caller that used `entries_.empty()` or `entries_.size() - 1` (show, End key, `StepBy`, opening a history) switches to `count_`.

A test on `RecordHistory` should pin this down. Fill a ring bounded to four records with six, and check that `At` and `IndexOf` give oldest-first places and nothing out of range. Then check that `Changes()` grows on each pin and that `PinnedIndices` shifts when a new record drops the oldest unpinned one while the size stays the same. It should also check that reading changes nothing, and that a label and a `Clear` both count, with `Clear` emptying the pinned places.